The pay detail report recomputes statutory deductions for bonus months without regard to whether insurance and income-tax auto-calculation are on, or to which insurances an employee has and whether the employee is subject to income tax. Its figures therefore disagree with the pay entry window. The report should apply the same rule as the window, so both show the same amounts.

Today PayRecord::fullRecalc decides the charges inline. With insuranceAuto on, it computes each insurance the employee is marked for in m_Insure. An employee with no marks gets all three once probationAsks agrees. With incomeTaxAuto on, incomeTaxStep zeroes both tax lines when m_IncomeTaxOn isn't 1. ComputePayDetailRow has its own recompute branch that recalculates every statutory column whenever recomputeBonus applies, and that branch knows nothing of these rules. I want one pure function, next to the other pay helpers, that turns the two options, the insurance mark bits and the tax flag into a per-line decision: kept, computed or zero. The window and the report then both read that decision instead of each duplicating the conditions.

The insurance lambda returns Computed only when insuranceAuto is on and the mark bit is set. Income tax stays Kept when incomeTaxAuto is off. Otherwise it is Computed when incomeTaxOn equals exactly 1 and Zero for any other value. The probation override stays with the caller, which passes InsureAll before calling the function. The report query needs staff.goyong and staff.poptax loaded, and the list window must pass the options into the report. Tests should pin down that an uninsured employee's stored 0 survives recomputation, and that a kim fixture with goyong 7 still recomputes pension.